The installed program looks for its sample modules under <prefix>/lib/flowdeck, relative to where the binary sits. Distributions that install libraries into a different directory name, such as lib64 or a multiarch path, end up with modules the program cannot find. The lookup should follow the configured library directory.

InstalledFolder resolves the running executable's path, strips the trailing components down to the prefix, and appends a hard-coded "/lib/flowdeck". That matches the install layout only when the build system's library directory is literally "lib". When it is lib64 or something like lib/x86_64-linux-gnu, the modules land elsewhere and the function points at a folder that does not exist. I could probe several candidate directories at runtime, but guessing is fragile and could pick up a stale install. The build already knows the real libdir, so I'll have it passed in as a compile definition, FLOWDECK_LIBDIR. Because it is a string literal, it concatenates with the surrounding literals at compile time.

The build files need to define FLOWDECK_LIBDIR, probably as the relative libdir, since an absolute value would break the concatenation with the prefix. This is worth checking in the build setup. Tests should cover a default "lib" layout and a "lib64" layout, and should confirm the returned path ends in <libdir>/flowdeck.